The fake mail-store test double can already make folder lookup, item listing and item counting fail, but it cannot make a folder's subfolder listing fail, a store's second text fail, or the store enumeration itself fail. Tests need all three failure modes so they can check how the code under test handles those errors.

The fake world has three failure switches on `FakeFolder` today. `failLookup` makes `GetFolderFromID` throw, `failItems` makes `items()` throw, and `failCount` makes `Items::Count` throw. `FakeWorld` can fail session creation and logon. Nothing lets `folders()`, `secondText()` or store enumeration throw, so whatever recovery the real code has on those paths is probably untested. I'll add matching flags: `failFolders` on `FakeFolder`, `failSecondText` on `FakeStoreData` and `failStores` on `FakeWorld`. All three default to false, so existing tests behave exactly as before. I'll keep the plain-bool style of the existing flags instead of inventing a more general fault-injection hook.

In the fake implementations, `Folder::folders()`, `Store::secondText()` and `Stores::enumerate()` each throw a `StoreError` when their flag is set. The throw happens when the call is made, not later during iteration. New tests should check three things. A subfolder listing that fails doesn't abort the whole walk. A missing second text is handled per store. A store enumeration that fails surfaces as an error instead of as an empty result.